Saving a modified object rebuilds the whole UPDATE statement text from scratch every time. It concatenates column names and parameter numbers and then hands the result to the statement lookup. Saves that repeatedly change the same attributes of the same entity pay that string building each time, even though the resulting SQL is identical. I'd like the UPDATE text for a given entity and set of changed attributes to be produced once and reused across saves, with memory kept bounded. This matters because this path runs on every save.

Today updateRow loops over the changed attribute indices and builds two strings. One holds the SET assignments. The other holds the per-column "unchanged since read, or already holding the new value" guards, with parameter numbers derived from count. Then it calls statement() with the full text, which presumably looks the prepared statement up by that text. The SQL depends only on the entity pointer and the ordered list of changed column indices, so everything up to the statement() call is repeated work whenever the same combination recurs.

I'll keep a map from a compact key to the finished SQL, alongside insertSql_ in the header. The key is the raw bytes of the entity pointer followed by the raw bytes of each size_t index in changed. This is cheap to build and unambiguous, because every piece has a fixed width. Order matters, since the parameter numbering follows changed's order, and the key preserves that order. Keying the prepared statements directly would mean cache lifetimes depend on statement(), so I only cache the text and still go through statement(). The number of distinct changed-column combinations can grow large in principle. When the map reaches kStatementCacheLimit I simply clear it before inserting, which is crude but bounded. I emplace with the moved key and take the iterator from the result.

Binding afterwards stays as it is: the same count and indices drive it. A test should save the same entity twice with the same changed attributes and check both updates land. It should also change a different subset, and the same columns in a different order if that can happen, and confirm the right columns are written each time. Behaviour after the cache is cleared should be exercised as well.